When I open a CSV or tab-separated file into a grid, the new data inherits column attributes from the table it replaces, such as types, formats, hidden columns and widths. Those settings belong to the old data and make the loaded file display wrongly. The file's columns should start from defaults.

In readInto, after DelimitedGridFormat::read fills the scratch store, I carry over the grid's settings and fixed rows and columns. Then I copy the first qMin(scratch.columns.size(), current.columns.size()) column entries from the current store over the freshly parsed ones. Text carries no formatting, so whatever arrives in those columns is the previous table's type, format, hidden flag and width. A date column from the old sheet can end up applied to unrelated text in the new one. Keeping settings and fixed rows still makes sense, because they describe the grid itself and not the data.

The fix is to drop the std::copy and let the parsed columns keep the default attributes the parser gives them. I am not trying to match columns by name instead. A delimited file carries nothing that reliably ties its columns to the old ones. I still need to check that the parser sizes columns even for an empty file, since the read is also changing to treat an empty file as a single blank title cell. A test should load a text file into a grid that has hidden or typed columns and assert that every column comes back with default attributes, while settings and fixed rows are preserved.